The publisher main window has three behaviours that no test covers. The question panel's "print list" button should ask for confirmation and print only when the user agrees. A hidden administrative right-click sequence on that button should offer to print every screen in the loaded set. Closing the window should be refused while Internet tests are being served. Because nothing checks these, a regression could print without asking, or let the publisher quit mid-test. I want window-level tests that cover all three, including that the hidden prompt appears only on the right button.

The window tests already drive BasePFrm through scripted message boxes, press keys and click buttons, and check the dialogs that appear. There is no test that goes through printing, though. A print job is opened through the PrinterFactory registered with setPrinterFactory and returns a PrintTarget. The code under test owns that target and probably destroys it when the job ends. So a plain RecordingPrintTarget created inside the window cannot be inspected by the test afterwards.

To handle that, I want a small test-only factory that registers itself on construction and restores the previous factory in its destructor, so it cannot leak into other tests. Each job it opens is a RecordingPrintTarget subclass that, in endDoc, copies the text of every printed line into a vector the factory owns. The lines then outlive the job. It also means a job that never reaches endDoc leaves nothing behind, which is the right signal. I prefer this to adding inspection hooks to the production print path, because everything stays inside the test.

The print-list test loads the set through writeSet("week.ego"), which is the existing fixture. It answers No to "Really print list?" and checks that nothing was kept. It then answers Yes and checks that the first printed line is "Question list from Week one". That pins both the confirmation gate and the heading. The first line is checked rather than the whole list, because the later layout is not the point of the test.

For the hidden gesture, I need to deliver right-button releases with given keyboard modifiers, so I add a helper that sends a MouseButtonRelease with RightButton and the chosen modifiers straight to the widget. The sequence has five steps. I replay it first on the IncludeAll button and assert that the box count stays at the two confirmations already seen, so a right-click sequence elsewhere asks nothing. Then I send all but the last step to printList with no new prompt expected. Before the final step I script the "Administrative feature!\rPrint all nodes in loaded set?" prompt and answer No. Afterwards the count must be exactly three, which means the prompt appeared once and only on completion. Answering No also keeps a second print out of the lines. How the code tracks the sequence (newest-first comparison, as the comment says) is something I leave to the window code. The test only fixes the order in time.

The exit test puts a QuestionSet into documents().activeTests. It expects "You cannot exit while there\rare Internet tests being run." and asserts that close() returns false. The key edge case comes next. I reset the shared pointer but leave the null entry in the vector, then expect the usual "Really exit?" and a successful close. That requires the refusal to count live tests and not just check whether the vector is empty. I need to confirm the window code actually does that. If it only checks emptiness, the second close would still be refused and this test would show it.

New includes are needed for PrintTarget, RecordingPrintTarget and QMouseEvent. Both window tests end by scripting "Really exit?" so teardown stays clean. One small thing I should tidy: the IncludeAll check uses EXPECT_TRUE on a size comparison, where EXPECT_EQ would give a clearer failure message.